An import of a CSV file into a competition archive is not yet all-or-nothing. If the process is killed partway, for example by a crash or a SIGKILL, the archive could be left holding only some of the imported rows, and nobody could tell which. An import that fails should leave the archive exactly as it was; one that finishes should leave every row in place. Any scratch file left behind by an interrupted import must not appear in the list as a competition of its own. This matters because users import thousands of rows at once, and a half-import is hard to find and repair.

Adding a single record already leaves only whole records when killed. Importing a few thousand rows is different: whole records are not enough, because a partial import is still wrong. I think the import path probably writes into the archive as it goes, but I need to check that. `removeCard` already shows the pattern I want. It fills a temporary file, syncs it, renames it over the archive, and syncs the folder. `openLocked` already handles a waiter whose file was renamed away: `stillNamed` makes it reopen the new file. So I will build the import on the same idea. The batch holds the archive under an exclusive lock, writes the old records and the new ones into `archivePath + ".tmp"`, and renames that file into place only at the end. Appending and then truncating on failure would not work, because SIGKILL allows no cleanup.

The scratch file is named after the archive with `.tmp` added. An interrupted run leaves it behind, so `catalogue::listArchives` must still report only `A.gra`. Since it lists `.gra` files, a name ending in `.gra.tmp` should not count, but the test should confirm this. I also need to check what the next import does when it finds a stale `.tmp`. It should overwrite it, not fail. The `import` command takes a competition name, so it belongs in the table of name-taking commands, to be checked for case handling like the others.

For the test, I first time a full import of 3000 rows into a 1000-record archive, with a floor of 20 ms. Then, across 12 runs with a seeded generator, I kill the process with SIGKILL at a random moment within that time. After each kill the archive must be one of two things. Either it is byte-identical to the original, or it is exactly `(n + rows) * 6019` bytes long, starts with the original bytes, and ends with "NUOVA 3000". The listing must show only `A.gra`. At least one run must reach one of the two outcomes.